The --fresh comparison in the load-script server reports a ratio that does not mean much. The "bare program" it times against only dumps the raw column text with commas. It does no JSON escaping, no money formatting and no category colours. It also always runs after the program's own answer, so it gets whatever caches that leaves warm. The two answers are different sizes and do different work. Make the bare side produce the very same bytes as the program's product answer, and time both fairly. The run should fail with a clear report when the two outputs differ, and the usage comment should say so.

Today compare_fresh runs 300 rounds. In each round it times source.build("", "\u20ac") and then bare_answer(db), always in that order. bare_answer prepares a product query with a search clause, "?1 = '' OR name LIKE ?2 OR barcode = ?1", and binds an empty string and "%%". It then appends every column's raw text followed by a comma and wraps the whole thing in brackets. That is not what the program sends. The program's answer is a JSON array of objects with escaped strings, a currency-prefixed price in English money form, and a category colour. So the "bare" side skips most of the real work, and the printed byte counts already show the two outputs differ. The ratio flatters the bare side.

I want the bare side to be a fair hand-written equivalent: prepare, step, append, but emitting exactly the same bytes. Reusing the program's own serializer would make the comparison meaningless. So I write small local helpers. One escapes JSON strings: quote, backslash, \b \t \n \f \r, and \u00XX for the other control bytes, passing everything else through untouched. One writes integers with to_chars. One formats money with comma thousands and two decimals, taking the magnitude through uint64 so INT64_MIN does not overflow, and putting the sign before the digits. Colours come from a map of categories id to color, loaded up front. A NULL or unknown category_id yields an empty colour string. I'm inferring these conventions from what the program's answer should look like. The equality check is exactly what confirms or refutes them, which is why it has to be there. The search clause goes away, because the fresh answer uses an empty query anyway. The output string reserves about 2,000 × 160 bytes, so a bare program written with ordinary care is not penalised by regrowth.

For fairness, each round runs both builds, and which goes first flips each round via (k + i) % 2. Neither side then always inherits warm page or statement caches from the other. Because `a` must exist before the loop, it starts as a failed Result ("not built") and is overwritten. The timings are captured per side into a_us and b_us.

After each round, a failed build still prints the error and returns 1. Now it also closes the sqlite handle, which it used to leak. If *a != b, I report where the two first diverge. I use std::mismatch with both ends given, so a length difference is handled safely. I print both sizes, the offset, and up to 120 bytes of each starting 60 bytes before the break. substr tolerates a start at the string's size, so that is safe at the end. Then I close the handle and return 1.

The final printf says the sizes are "the same". The header comment documents the exit 1 on mismatch, and I also fix its broken line wrap for --writer. I need <charconv>, <cstdint>, <unordered_map> and <vector>. The vector was already used without its own include.

Testing is really the run itself. A --fresh run over the generated 2,000 products should exit 0 with equal byte counts. It is worth a check that some names contain quotes or control characters, and that some products have NULL category_id, so escaping and the colour fallback actually get exercised. Prices over 1,000.00 and negative or zero cents are worth confirming too. If the project's escaping differs (say, uppercase hex or escaped '/'), the mismatch report will show exactly where.